The tests cannot reliably check what happens when a process writing the store file dies partway through. Today they keep a child rewriting the store and kill it at a random moment, trusting that a large value makes each write slow enough to be caught mid-way. That is guesswork: the kill may land between writes, and bytes still buffered inside the process may never reach the disk anyway. I want tests to stop a writer at a chosen point of a store replacement, kill it there, and then confirm that the store still reads back whole, with either the old contents or the new ones.

Right now `save` opens a `QSaveFile`, writes all the serialized bytes in one `write` call, runs `keepOriginal` when there is an original to keep, and then calls `commit`. Nothing in there lets a test pause at a known point. A kill at a random moment usually lands before or after the write. Even when it lands inside one, the bytes may still sit in the `QSaveFile` buffer, so the temporary file on disk is not really half-written. The padding comment in the test, which says it makes each write last a few milliseconds, shows how much the test is relying on luck.

My plan is to give the store file a test hook: a plain function pointer held in a `std::atomic`, which `save` calls at three named steps. The steps are half the bytes in the temporary file, all of them in it, and the temporary file renamed onto the store. I choose a function pointer over a `std::function` guarded by a lock, the way the set-aside handler is guarded, because it is called on the writing thread in the middle of a save. An atomic load costs almost nothing when no hook is set. To make the half-written step real, I split the bytes in half and write each half, then `flush`, so the data reaches the system and not only the buffer. For an empty payload the first half is zero bytes, and `write` returning 0 still matches. I also fold the repeated error handling into one `refused` lambda. I place the Written step after `keepOriginal`, so a kill there leaves the kept copy already in place, and the Replaced step only after `commit` succeeds.

The header needs the step enum, the hook type and the setter. The test child then sets a hook that announces the step it reached and waits to be killed. After each kill, the test should check that the store still parses and that "Counter" is either the old value or the new one, with its letters matching its number and never mixed. After the Replaced step it should hold the new value.